The engine's central task, CEngineTask, serves the web content session and the cartridge workers, but it does not run the diagnostics. Diagnostics need a version check tied to this task's callback. Their final write needs the image format's reader. Today neither is wired into the central task, and shutdown does not wait for diagnostics to finish. The engine should host the diagnostics the same way it hosts the rest: created when first needed, given the same version check and an image reader. Shutdown should stop them cleanly along with everything else.

The task already takes its collaborators through setters. SetWorkerFactory and SetVersionCheck are called once, before the first request. The assembly point in EngineParts::MakeTask is the only place that knows the content layer. The cartridge layer cannot name the ZPK reader directly, so the image reader has to come in the same way. I'll add SetImageRecordSource, which takes a shared_ptr to a const ImageRecordSource, and have MakeTask pass a ZPKRecordSource. I only forward-declare ImageRecordSource and CDiagTask in the header, so it keeps no dependency on the content layer.

The diagnostics object, CDiagTask, should be made lazily at the first request and kept until the task is destroyed. A Diagnostics() accessor builds it under m_lock, and I extend the lock's comment to cover it. Building it needs a clock, so I now keep the Clock& that construction already receives as m_clock. The diagnostics' version check should not bypass this task's callback. I'll add a private DiagnosticsVersionCheck(bool force) that runs the stored m_versionCheck with this task's callback. It returns true when the user went to get a newer version. That matches the meaning of RunVersionCheck's UpdateChosen, but as a plain bool for the diagnostics.

ShutdownThread keeps its order: workers first, then the task's own thread within timeoutMs, then the station work queue. After the queue, it must also shut down the diagnostics with no time limit, and I update its comment to say so. The edge case is shutdown when no request ever came, so m_diagTask is null: that path must skip the diagnostics, not create them. It also needs a look whether the diagnostics' long waits can be cut short. The link's new abandon event suggests they can. Tests should cover three things. Diagnostics requested through the task should use the injected image source for the final write. Their version check should go through the task's callback. Shutdown should return with and without a diagnostics object having been made.